Text read from files that may be damaged, such as file names and contents, sometimes ends up quoted in log lines or on the console. Today the only helper either passes bytes through unchanged or swaps invalid bytes for a replacement character. Control characters like tabs, newlines, NUL or DEL still reach the output raw, and which bytes were bad is lost. We need a way to quote such text so the output holds only printable, valid UTF-8 while still showing exactly which bytes were there. Backslashes must stay unambiguous.

The file already has `forEachSequence`, which walks a string, calls `valid(bytes, length)` for each well-formed UTF-8 sequence, and calls `invalid()` with no argument for each byte that starts none. `isValidUtf8` uses it to detect damage, and `displayableUtf8` uses it to put U+FFFD in place of each bad byte. Neither is enough for a log line. The valid path copies control characters such as tab, newline, NUL and 0x7F through untouched, and a replacement character hides the byte that was actually in the file.

I want a new `escapedUtf8` that writes every byte below 0x20, 0x7F, and every byte outside a valid sequence as "\x" plus two lower-case hex digits. A backslash becomes "\\" so that a literal "\x41" in the input cannot pass for an escape. For the invalid branch to print the offending byte, the callback has to receive it, so `forEachSequence` will pass the first byte to `invalid`. The two existing callers take the byte and ignore it. Reusing the walker keeps the decoding rules the same everywhere, which a second hand-written loop would not. Control characters and the backslash are all single-byte sequences, so the valid callback checks `length == 1` before looking at the first byte. Multi-byte characters are copied whole.

Edge cases the tests should pin down: an embedded NUL, which means building the input with an explicit length; a truncated lead byte like 0xC3 followed by a space, which should escape only the 0xC3; 0xFF; a backslash; and already-composed text coming back unchanged. The header needs a doc comment with an example.